The restore command quietly accepts `--partition` given twice and keeps the last value. The find and probe commands reject a repeated `--partition` as an error. All commands should treat a repeated, missing or malformed number option the same way, so users get consistent errors.

Find handles `--jobs` and `--partition`, and probe handles `--partition`, with the same inline block. If the optional is already set, it reports RepeatedOption(arg). Otherwise it parses the next argument if there is one, and it reports the option's "bad" message when parsing fails or no value follows. Restore copied only the parse half, so a second `--partition` just overwrites the first. The fix is to move that block into one shared helper, TakeNumberOption, next to BadJobs. It takes the argument span, the index by reference, the target optional, the parse function and the bad-message function. I pass plain function pointers rather than templating, because ParseJobs and ParsePartitionNumber probably both return `std::optional<int>`; I should confirm that.

The helper must build the repeated-option message from args[i] before it advances the index, so the message names the option and not its value. A trailing option with nothing after it must still give the bad message. Restore's `--jobs` path uses its own haveJobs logic, so I leave it alone. Tests should check that restore now rejects a repeated `--partition`, and that the messages from find and probe stay the same.